When the settings file is larger than 16 MiB, it is treated the same as a file that cannot be read. The user is told it "is not a regular file, or not readable", and that is misleading. The message should say plainly that the file is too large to be a settings file. The defaults should still be used and the file left untouched. Saving must still not replace that file.

Today DiskSettingsFile::Read reads the file in 64 KiB chunks and gives up with kFailed as soon as the total would pass the file-local kMaxFileBytes (16 MiB). A read error gets the same kFailed, so callers cannot tell the two apart, and the loader prints the "not a regular file, or not readable" notice. It also reads up to 16 MiB before noticing anything. I want a distinct kTooLarge status and a shared kMaxSettingsFileBytes limit in the header so callers and docs can refer to it. In Read I fstat the descriptor first, return kTooLarge when st_size exceeds the limit, and otherwise reserve that many bytes. The chunked-read check stays, because the file can grow while it is being read. That case should also report kTooLarge, not kFailed. A genuine read error stays kFailed. If fstat fails I just fall through to reading.

Callers must handle the new status. UpdateSettingsDocument refuses to replace the file, exactly as for kFailed, so other keys aren't lost. The loader needs its own notice mentioning 16 MiB. A test should make a sparse 17 MiB file, run the CLI, and check two things: the exact notice, and that the file size is unchanged afterwards.